When a record is deleted and the delete is committed, an error in the steps that follow (reloading the list, marking section status, renumbering, relocating) reaches the user as if the delete itself failed. The record is already gone. The user should be told the deletion went through and that something failed after it. If the delete itself fails, the list should still reflect what is stored.

Right now Button4Click runs the transaction in a plain block. On commit it calls RefreshRecordList, MarkSectionStatus, UpdateNavigationLock and RenumberList, then locates the record that took the old number. Any exception from those follow-up steps propagates like a failed deletion, even though the change is durable. The reverse case also bothers me: when the transaction throws, the list is never refreshed, so it can keep showing stale rows. I'll wrap the transaction in a try. On any failure it refreshes the list and rethrows the original error. The refresh sits in its own swallowing try, so a second error can't replace the first.

After commit, the follow-up steps go through the shared AfterStored helper with "项目已经删除". The modify path gets the same treatment, so the two word this the same way. AfterStored catches only db::DbError, so other exceptions still propagate. A test should check two things. A DbError raised during renumbering after a successful delete must produce the "项目已经删除，但随后出错：" message, not a failure. A failing delete must rethrow its own error and leave the list refreshed.